The IMAP mail store builds its WHERE texts (message lookup by Message-ID and size, the content lookup that also requires a live blob, the subscription match, and the shared-folder query) inside the code that runs them, so the only way to check them is against a live database. We support both Oracle and PostgreSQL, and their LIKE treats "\" differently. I want these texts checkable by plain unit tests on both dialects, so we can pin that quotes and backslashes in mail text stay inside their literal. The SQL itself must not change.

Today the conditions are assembled where they are used. LookupByContent concatenates the Message-ID, run through DoubleQuotes and then the join's dialect LikeText, with FIS_SIZE from UDec, plus the checks that FIS_DELETED is null and that FIS_LOCATION and FSH_FILESTORAGEHOSTID are not null. FindMessage builds the shorter form with just the Message-ID and size. ReadSharedFolders builds the long nested subselect over NV_IMAPFOLDERACCESS and NV_USERGROUPMEMBER from the user and company ids. SubscriptionCondition is already a function, but it sits in the anonymous namespace, so nothing outside this file can call it.

What I need is to state, without a server, exactly which text each provider gets. The risky part is the escaping order: DoubleQuotes first doubles single quotes, then the dialect's LikeText handles backslashes. On Oracle the text should come out as it always has. On PostgreSQL every "\" should be doubled so the pattern matches the same names. One mistake here could let part of a Message-ID end its literal early, so I want the exact strings pinned for inputs like a lone quote, an embedded "' OR '1'='1", a backslash, and a backslash right before a quote.

I could test all of this through the database-backed tests by inserting rows with awkward Message-IDs and checking that lookups find them. That is slow and needs a server, and it only shows that a match happened, not what text was sent. So I'm moving the four builders out of the code that runs them into plain functions in the Nauvik::IMAP namespace and declaring them in a small header that the store includes and a test can include. Each takes a Dialect where escaping depends on the provider. SharedFoldersCondition takes only ids, since no mail text goes into it. The call sites pass join.GetDialect() or info.GetDialect() just as before, so each query goes to the same table with the same dialect.

The moved bodies must produce byte-identical output. For ContentLookupCondition and FindMessageCondition I keep the same fragments and spacing, including the trailing "FSH_FILESTORAGEHOSTID IS NOT NULL". SubscriptionCondition keeps its guard: an empty name or a user_id of 0 throws runtime_error("Invalid input"). It keeps LOWER on both sides, which means matching ignores case, and "%" and "_" in a name still act as wildcards, which existing behaviour relies on. The shared-folder text moves unchanged, with the user id repeated three times and the company id once.

The test should cover a matrix of Message-IDs against both dialects for both message conditions: plain, empty, with an apostrophe, with an injection-shaped quote run, with a backslash, with a backslash before a quote, and with % and _ (which pass through untouched). Using a size of 4000000000 checks that UDec prints it unsigned, beyond the signed 32-bit range. Subscription should get one name that mixes an apostrophe, a backslash and a percent on each dialect, plus the two throwing inputs. Shared folders gets one exact-string check.

Beyond the new header and the test file, the build needs the test added, and I should probably check that nothing else declared a name that now clashes in Nauvik::IMAP, since SubscriptionCondition moves from file-local to namespace scope. Its old definition near Narrow goes away so it is not defined twice.